Players who have no network line to the update server cannot get a publication at all today. The only way they receive one is by the launcher fetching the list, archives and chunks over the wire. I want the publisher to write a publication into a single file that can be carried over by hand. It should be an ordinary tar archive. Given an older list, the file should hold only what a player at that list still lacks. If the publication is missing an archive its list names, the publisher should fail and write no file at all.

Today main in the publisher handles several commands: --prune OUTPUT_DIR, --version, keygen, sign and the normal publish run. Nothing turns an output directory into something portable. I'll add a "bundle" subcommand, parsed next to --prune and keygen. It takes exactly OUTPUT_DIR FILE, or those two followed by --from OLD_LIST. Any other argument count, or a fourth word other than --from, goes to Usage with a message naming the expected form. I'll put the work in a separate tools/publish_bundle unit alongside publish_sign and publish_store rather than growing main. The short usage text and the long help both need the new line.

Making it plain tar lets an offline player open it with standard tools, and the player side can read it in order. The list should come first and the archives follow in the list's order, so a reader knows what to expect before the data arrives. Deep paths are an edge case: a Cyrillic directory holding a name of more than 120 characters won't fit a classic tar header name field. So the writer has to handle long names rather than truncate them.

For --from, the player holds OLD_LIST. The bundle should carry the new list plus only the files whose content changed. For a chunked large file, that means its new index and only the changed chunks. A broken publication must leave no partial file behind.

The test should pin down several things. tar -tf shows the list first, archives in list order, and the long name intact. An extracted archive equals the published one. A delta after a small edit to a large file holds the list, an index under chunks/index/, and one or two chunks. Removing a listed archive gives exit 1, reports "no bundle written", and leaves no file.